When a live page is saved back as a report layout, every kind of text element (captions, boxes, record captions and the labels on the annotation picture) is built by its own copy of the same few steps: take the text, place it, and store its font with the right colour number. The copies have already begun to differ in small ways, and a fix made to one is easy to miss in the others. I want one shared way of turning page text into a saved layout element, with the saved layouts staying exactly as they are now.

In liveSavedLayout each loop over in.label, in.dan, in.field and in.lbHint starts from a fresh LayoutElement. It copies the PageText's text into name, places the element from the text's rect, and builds the font with layoutFontKeys and colorNumberKey. The colour key falls back on givenColor over the matching input list at index i, with the design's kept colour for that kind. Only a few things differ between the loops. Boxes call setBox rather than setPlace. Record captions drop a trailing full-width colon. Annotation labels are placed relative to the hint picture's top-left corner. Labels and boxes also carry a tag, and boxes carry a help index.

I will pull the shared part into a small helper, textElement, next to tagOf and helpOf. It takes the PageText, the input list, the index, the kept colour, and an optional origin that defaults to a null QPoint. Translating by the negated default origin leaves the rect unchanged, so labels, boxes and captions keep their plain placement. Annotation labels pass page.hint.rect.topLeft() and get the same relative rect they get now. That loop becomes a single append, because it adds nothing beyond the shared part.

I could have given the helper a flag to choose between setPlace and setBox. I would rather keep it about "text as a layout keeps it" and let the box loop call setBox on page.dans[i].rect after the helper. That does mean setPlace runs first and setBox second on the same element. The saved box matches today's only if setBox sets every field that setPlace touched, or if setPlace's leftovers do no harm. I still need to look at both functions to confirm this before I rely on it. If setBox leaves a position key from setPlace in place, the saved box gains keys it did not have before.

For record captions, the colon trim moves after the helper and becomes a chop on e.name when it ends with the full-width colon. This matches the old ternary: a caption without the colon is left alone, and only the last character is dropped. The value font, field value and the rest of that loop stay as they are. They use val and givenColor with &LayoutElement::valueFont, which the helper does not cover. The tags and the help index for the first box, d.danTabIndex, are still set in their loops after the helper returns.

Alongside this, the tests that compare printouts each have their own copies of placedWords and of a printed helper that sets ES_PRINT_PDF and calls printReportPage. Those copies move into the shared PDF test tools as printedPage and placedWords, so the test files now just pull them in. The tools header then has to include the report printing header.

A test should save a live page that has labels, boxes, record captions with and without the trailing colon, and annotation labels. It should check that the saved layout is unchanged key for key, especially each box's place keys after setBox and the annotation label offsets relative to the hint. Printing the reloaded page and comparing placedWords with the original printout would catch any drift in where text lands.